The game state and game methods still use terse, all-caps BASIC-style names: CURRM, NXTRM, OBJLOC, PTS, DEAD, RAT, BONUS, SCRNCOLOR, SOUND, GAMESAVED, RANDOMROOM, DEATHREPORT and more. Some yes/no settings are held as "Y"/"N" strings or as -1/0 floats. Readers of the code and tests have to decode every name and encoding, which slows review and invites mistakes. Give the state fields and game operations descriptive lower-case names, and hold yes/no settings as booleans. Game behaviour must not change. The death, respawn and random-room tests should read in the new vocabulary and still check exactly what they check today.

Today the state struct exposes fields like CURRM, NXTRM, CARRIEDOBJS, DEAD, RAT, BONUS, SCRNCOLOR, OBJLOC and PTS. The game object exposes methods like RANDOMROOM and DEATHREPORT. Two settings carry odd encodings. SOUND is a string compared against "Y" or "N". GAMESAVED is a number where -1 means saved and 0 means not. The death tests mirror all of this: the table-driven beep test builds cases from a string sound and a float gamesaved. The random-room loop even stores the current room in a float before comparing.

The cause is just naming and representation inherited from the old style. Nothing is functionally broken, but every test reads like a puzzle. I am renaming throughout: current_room, next_room, carried_count, death_count, rat_countdown, bonus_total, background_color, object_location, object_points, sound_on, game_saved, move_to_random_room, death_report. The same vocabulary goes into the save, startup and rat tests so the whole suite agrees. I turn SOUND and GAMESAVED into bools rather than keeping the strings or sentinels behind nicer names. A renamed float that still means "-1 is true" would keep the trap that makes the code hard to read.

I considered a narrower rename that leaves the types alone, or keeping uppercase aliases as a bridge. Both leave two vocabularies alive and postpone the hard part. Since the tests touch these fields directly, one sweep is cleaner. In the death test file that means rewriting the Case struct so sound_on and game_saved are bools. The three cases become {true, true} with two beeps, {true, false} with one, and {false, true} with none. The diagnostic streaming then prints bools instead of the string and float. In the random-room loop, `before` becomes an int, matching what current_room now holds. Probably current_room is an int in the state now; I still need to confirm the state header declares it so.

The edge cases are mostly about the save file. It still has to be written and read in its existing format. The Save test checks a row beginning "-1," for a carried knife, so the on-disk encoding stays put even though game_saved is a bool in memory. That conversion has to happen at the file boundary, and the same goes for rat_panting and the flags array, which become bools as well. I also need to check that ask_sound still sets sound_on from the y/n key and that ask_name clears game_saved. The startup tests pin both.

Beyond these tests, the game implementation itself must change: the state definition, every method name and every call site, including the harness helpers such as PuzzleGame and GameHarness. Nested names change too: cmd.PREVINPUT and cmd.PREVOBJ become command.previous_line and command.pronoun_noun. Anything else that still uses the old identifiers will fail to compile, which is a useful safety net for finding them.

What the tests should pin down stays exactly as before, so they show the rename changes no behaviour. A first death leaves death_count at 1, with the knife and jar in room 30 and nothing carried. The player respawns outside room 30 and outside the excluded rooms, and the rat is gone. The background returns to colour 1 and rat_countdown lands between 25 and 54. Points are not dealt again, and bonus_total drops by 5 per death. The restore and quit questions beep only when sound is on. The random room never repeats the current room and stays within 1 to 30, with the largest draw landing in room 30.